Across the codebase, single-statement `if` and `for` bodies are written without braces, which is inconsistent with the rest of the style. This makes later edits error-prone. In the ExifTool test helper, every such body should be braced, with behaviour unchanged.

In `exifToolFixes`, the null check on the `popen` result returns an empty vector through an unbraced `if`. The loop that pairs the first and second coordinate vectors of each document into `ExifFix` entries is also an unbraced `for`. Elsewhere in the project the same sweep is bracing these bodies and moving to directory-qualified includes. Leaving this helper unbraced would make it the odd one out. It is also a trap: anyone adding a second statement, such as a debug print, could silently drop it outside the guard.

I only wrap the existing bodies in braces. I keep the early return, the bound of `i` below both vector sizes, and the `pclose` call. A clang-format or clang-tidy rule, probably readability-braces-around-statements, could enforce this, but that setting still needs a look. The tests comparing against ExifTool should pass unchanged, since nothing semantic moves.